Local-alignment score passes whose scores grow past what 16-bit lanes hold currently drop to 32-bit lanes for the rest of the fill. The relative-lane mode avoids this: it stores each stripe's values relative to the row above, so lane width does not grow with sequence length. Today only unfloored passes may use it, which makes long, high-scoring local alignments slower than they need to be. Local score passes should keep going in the narrowest lanes that hold them once their scores leave the 16-bit range. Every score and every reported end cell must still equal fill_scalar's.

Right now relative_pass refuses any plan with traits.floor_diagonal, so the local flavour never gets relative lanes. Inside fill_lanes, a tracked running maximum that no longer fits the lane type makes the call return out_of_range() unless the pass is `above`, meaning the running maximum already sits at or above the lanes' high bound. So once a local score pass leaves the 16-bit range, fill_rows can only widen it to 32 bits, however small the relative movement between rows is.

The local flavour runs into two problems in relative lanes: the floor of 0, and spotting end cells against a plain running maximum. The kernel side works like this. Relative to the row above, the floor becomes -B(j), one value per column, loaded the same way as the deltas. Where it falls below the lane's low bound it stays at low and still loses every maximum, so the result stays exact. End cells are cells whose Score' + B(j) reaches the running maximum, so the kernel compares Score' against best - B(j), computed once as the stripe starts and clamped at high. raise_plain_best then rechecks each hit in plain values, because some hits can sit below a maximum that rose during the stripe. On my side, fill_lanes needs two more scratch arrays laid out like col_sets_rev, floors_rev and thresholds_rev, sized cols + 2 * P. I only fill them when floor_diagonal is set and hand them over through the job. The local flavour takes no lane offsets.

In relative lanes the running maximum must be a plain value. So job.best becomes ends->max_score when tracking, and INT64_MAX when not. With INT64_MAX every threshold should land at high and no cell gets reported, which stands in for the old `high - 1` trick of watching only for overflow. The out_of_range exit for a maximum that does not fit the lanes must not fire in relative mode, because there the maximum never lives in a lane.

I still need a look at how other plans get the low and high lane bounds. Plain values are cheaper for a local pass, because its floor and end-cell checks cost more in relative lanes. So in fill_rows the first 8-bit relative attempt must not run when `interior` is set; such a pass takes the plain 8/16-bit route first. I also need to confirm that `interior` really is what marks the local pass here. When the plain 16-bit try fails and the pass is relative, it continues in relative lanes. If narrow_again holds, it goes through fill_relative, which probably picks the narrowest relative lanes and may drop back toward 8 bits. Otherwise it stays on the existing 16-bit relative fill_lanes call. The existing guards in relative_pass stay as they are: no trace, whole rows from column 0, gap scores not above 0, and the 32-bit bound of (n + m + 2) times the largest score.

There are edge cases to watch. A floor that clamps at low must never beat a real Vertical' value, and the threshold clamp at high must never hide a cell that truly reaches the maximum. B(j) <= best should hold, so a threshold cannot underflow. Ties have to add cells without calling raise(), in the same order raise_best uses. The header comments for StripeJob still describe relative lanes as unfloored-only, so they need updating, and so does the comment above relative_pass.

The tests should run relative_case for the local flavour with a limit of 32767, for 8, 16 and 32 lanes. That puts rows at the bounds of each kernel's 16-bit relative lanes. Each run must check that scores and end-cell sets, with ties, match fill_scalar's, including maxima that rise during a stripe and floors that clamp at low.